The sample pages write every link as "{BASE}/page.txt", so every caller (the exporter, the page loader, the tests and the benchmark) has to fill in the site's folder before the links work. Each does it its own way. The samples should work as they are, with no substitution step.

Right now the header declares kBasePlaceholder, replaceBaseInBytes, replaceBase and pageFolder. replaceBaseInBytes is careful to match only on Shift_JIS character boundaries. runExporter sets options.localText to replaceBase(text, pageFolder(path)), which uses the folder as written in the path. The browser test and the export benchmark each define their own function that swaps "{BASE}" for QFileInfo(path).absolutePath(), and PageLoader takes that function as an extra argument. So there are two meanings of "base", relative and absolute, and one hook that every entry point must remember to pass. I could move everything onto the shared helper, but that still leaves a placeholder that nothing outside the samples needs. Dropping the substitution removes the boundary-aware byte matching and the relative-versus-absolute mismatch together.

I also need to drop the helpers' definitions and probably the localText member of ExportOptions and the transformer parameter of PageLoader. The sample files still need a check to make sure their links resolve without {BASE>, probably as links relative to their own folder. A test should export the samples folder and load a sample through PageLoader, with no hook in either case, and check that the links point at the sibling pages.